Every time the map canvas is redrawn, the whole view is composed again on the 8-bit surface, and then every pixel is compared with a kept copy of what was last shown to find what to convert into the 32-bit picture. That copy doubles the canvas memory, and a scroll briefly needs a second one. For small edits and for scrolling, most of the work goes into redrawing and comparing pixels that did not change. Redraws should cost roughly what actually changed or was newly exposed, without keeping a second copy of the canvas.

Today `classFastWin::redraw` does everything in a fixed order. It calls `fit` so the surface covers the view, runs `draw()` to compose the whole view, then `showChanges` brings the kept picture up to date. `showChanges` picks a `ShowMode` (Compare, Scroll or Whole). On a scroll it moves the picture's rows with `moveRows` and reads `mShown` at the old place. It then runs `showRows` in bands, using `differingSpan` to find the columns that differ from the copy, converts only those, and writes the new copy into `mShown` or `mShownNext`. The result goes back to the caller as a `PictureChange`. The class also tracks `mShownKey`, `mShownView`, `mShownOrigin` and `mOverdrawn` so it can tell when the picture was replaced or drawn over.

The cost comes from the design itself. The comparison only finds what changed because the full view was drawn first, so drawing is never saved, only conversion. Keeping the comparison working takes a full byte copy of the surface, plus a second buffer during a scroll. There is also fragile bookkeeping about overdraw and cache keys.

Instead, I want the surface to know what is dirty before drawing. On a scroll I move the 8-bit pixels in place with a new `Scroll(area, delta)`. It uses the same chain-of-rows idea as `moveRows`: rows `delta.y` apart read each other, so each chain runs in order and the chains run on several threads. Only the exposed strip and any edited parts then need to be drawn. To keep drawing inside those parts, the surface gets a clip, set through `setClip`/`clip`, which every drawing call honours. A scoped `ClipTo` narrows the clip to its intersection with a part and restores the previous clip on destruction, so nested callers compose correctly. Since the caller now knows exactly which area it redrew, it can simply `convertInto` that area. The compare machinery, `PictureChange`, `SurfaceBand` and `band()` all go away, and move assignment no longer has `mShown*` state to carry. I also add `RunsDraw`, which draws a sprite through precomputed `pixels::OpaqueRuns`. It behaves like `ClearTileDraw` with ClearFlag 1 but skips per-pixel mask tests for features redrawn repeatedly under the clip.

I could keep the comparison and only add clipping, but the copy would still have to be maintained and compared in full, which defeats the purpose. Drawing features in row bands across threads also stops paying off once only thin strips are redrawn, so `band()` is removed rather than adapted.

There are edge cases to handle. A delta as large as the area leaves nothing in place, and nothing should be read from outside the area. Pixels that stay keep their values, and the uncovered part keeps what it held until the caller redraws it. Downward moves must process bottom-first within each chain. A zero delta or an empty area does nothing. The clip must stay cut to the surface, and `ClipTo` must restore the exact previous clip even when the part does not intersect it.

Callers need a look. The map drawing code has to scroll the surface, work out the dirty region (including the playable-area edges moved by the delta, now `CanvasEdge` via `edgePixels`), redraw under `ClipTo`, and convert just that region. The old `xorPixel` edge drawing and the feature bands go away there. The redraw tests are replaced. A new test should pin down that a scroll moves what stays in the area and leaves the rest untouched. It should cover moves across, down by one row and by several rows, up, diagonally, and by the full area, on one thread and on four, with the area set to the whole surface and to a part of it.